The main window builds every page before it first appears, so the program is slow to show itself. The company page should paint first, and the other pages should follow behind it. In the end the window must be the same as one built whole: same controls, same restored profile values, same minimum size. A page the user opens early must be usable straight away.

Today the MainWindow constructor builds the toolbar and then all eight pages through buildPages: the personal page, the chart, the company page, knowledge, legal chart, articles and the reference tables. Only after that does it add the quick menu and the status bar and set the minimum size. All of this happens before show(), so the first paint waits for pages nobody is looking at yet. I want the constructor to be able to build just the company page, the tab row and the bars. The rest should come after the first paint. For the tabs that are not built yet, I would put empty holders with a layout into the row up front, so the count is still 8 and the captions are right. The rest of the build is queued from the first Paint event, not done inside it, so that the paint reaches the screen first. A Whole mode stays the default, so existing callers and fixtures keep the old behaviour.

The tricky parts are ordering and early access. startUp may run before the other pages exist, so restoring the profile has to be split. The company page is restored at once. What was read for the other pages is kept and applied when they are built, or else the legal surname would be lost. Anything that asks for a later page, such as switching to the articles tab before any paint, has to build the remaining pages right then. The minimum size must also end up at usableMinimumSize once everything exists. The test should pin all of this down. After startUp the company field holds the saved surname and the bazi field does not exist yet, but the tab count is 8. After show, the bazi field appears with the same surname, the 81-number list has 81 rows, and the minimum size matches. An unshown window switched to kArticles must have a filled tree.